BmpImage exposes SetDimensionsUnfilled, which resizes without initialising pixels, and PixelBuffers.h lives among the internal bmpio headers. Installed users get neither a clean public header set nor protection from the unfilled-resize hook. Public headers should be reachable as <quarvel/...>, and that hook should be internal.

Right now ImportPixels builds a fresh BmpImage named made, sets its depth, and calls made.SetDimensionsUnfilled(width, height) before ImportInto fills every pixel. The loader does the same with the reader's width and height before ReadUpToRows. Both callers overwrite all rows, so skipping the fill is correct for them. An outside caller using that member, though, could end up with an image whose pixels were never written. I'm moving the operation out of BmpImage into an internal ImageStorage helper, called as ImageStorage::SetDimensionsUnfilled(image, w, h). That keeps the unfilled resize available to library code without making it part of the public class. I prefer this to a friend-only private member because the header can stay out of the installed tree.

Next, the include of PixelBuffers.h becomes <quarvel/PixelBuffers.h>. BmpImage.h and LoadStatus.h in the loader change the same way. The build's include paths probably need a look, and so do any other callers of the old member. Behaviour shouldn't change. A refused depth or dimension in ImportPixels still returns false and leaves the caller's image untouched, and the existing import tests should pin that down.